We want to let a builder that already knows every value's literal write the command's formatted SQL itself, instead of having the command text rebuilt parameter by parameter. Today the command assumes its text always sits in one fixed buffer. Every reader (formatting, the end-of-query check, the LIKE escape handling, the dump, the original-SQL getters) reaches into it directly, so text held anywhere else would be missed or misread. The row-limit rewrites (LIMIT/TOP, per dialect) must still apply to SQL produced that way. Behaviour for existing commands must not change.

Right now `_bFormatFrom` reads the command text straight from `m_clText`. It walks the parameters, copies the text between them into `m_clFormated`, appends the tail, and then, inline before `return TRUE`, runs the dialect-specific row-limit rewrites. For dialects 1 to 3 that is one rewrite. Otherwise `_RemplaceTopParLimit` runs, and `m_nLastLiteralAt` is reset to -1 when it moves bytes. `bFormatEndOfQuery` and `pszGetCommandDump` also read `m_clText` directly, and so do the LIKE escape code, `_Append`/`_Truncate`, the sub-expression helpers and the header getters elsewhere.

The new mode lets the formatted SQL be written by its builder. The command's text may then not be held in its own buffer: a flag, `m_bTextInFormated`, says where it lives. I rename the stored member to `m_clTextHeld` and route every reader through one accessor, `_Text()`. That way no call site has to know which storage is current. In this file that covers `_bFormatFrom`, `bFormatEndOfQuery` and the dump. The other places are converted the same way, and `bIsEmpty` has to consider both the held text and the flag. I prefer the accessor to copying the builder's text back into `m_clText`, because copying would double the memory for exactly the large statements this mode is meant for.

The builder path does not go through `_bFormatFrom`, but it still needs the LIMIT/TOP rewrites. So I lift that tail into a `_RewriteRowLimit` method that both paths can call. Its behaviour stays identical, including clearing `m_nLastLiteralAt` when a rewrite shifts text. `_bFormatFrom` still returns TRUE after calling it. A null `m_pclCnx` still gives dialect 0.

There are edge cases. `ResetCommand` must clear the flag, or a recycled command would keep reading formatted storage. `Recycle` should release an oversized byte buffer just as it drops oversized text. `_Append`/`_Truncate` compare `out` against the accessor's address, so that comparison must be stable for whichever buffer is current. Tests should pin down several things: formatting an ordinary command gives byte-for-byte the same SQL as before for every dialect, with and without a row limit. `bFormatEndOfQuery` still detects a trailing clause. The dump prints the text. `bIsEmpty` is false when only builder-written text is present and true after a reset.